When a run replaces nothing, the user gets no hint why. Two common causes go unreported: the file holds the search text with its anchor characters meant as plain ones, and matches differ in case from the search text. The run totals should carry both facts so the end-of-run report can mention them.

Today CountFile folds a FileOutcome into RunTotals. It adds bytes_added for loaded files and counts failures. For files that succeed it sums files, matches and found. Nothing about case differences or a literal occurrence of the anchored text reaches the totals, even though the processor now records both per file. I need two new fields in the totals: case_differs, summed like matches, and literal_seen, a sticky OR. I place the OR before the early return for failed files. The probe runs before CommitFile, so a file whose commit then fails may still have shown the text, and that is still worth reporting.

Summing case_differs only for succeeding files matches how matches is counted. The processor sets acted_on only when ok(), and presumably case_differs only counts acted-on matches. Whatever prints the summary still needs a look so it uses these fields. A test should pin two things. literal_seen must stay true across later files and across a failed file. case_differs must not be counted for a failed file.